The plan table page has no keyboard shortcuts for its main commands. Ctrl+P does not print the plan, and Ctrl+C does not copy the selected cells. When the page opens, the grid also lacks keyboard focus, so arrow keys and Shift+arrows do nothing until the user clicks into it. Keyboard users need print, copy and grid selection to work at once, with the usual desktop keys.

Today BuildMenus passes "&Print Plan" to AddFileMenu with only a caption, object name and handler. "Copy &Selection" is added with a plain AddMenuCommand, so neither command has a key. The shared file menu is gaining standard keys for New, Open, Save, Save As and Exit. It also now accepts an optional standard key per page command and hands it to SetStandardShortcut. So I give the print entry QKeySequence::Print, as the graph page does. For copy I wrap the returned action in SetStandardShortcut with QKeySequence::Copy rather than hardcoding Ctrl+C. That way the desktop's binding wins, and the common key is used only where the platform has none. "Copy &All" has no standard key, so it stays without one.

For focus I override FirstFocus to return grid_, which lets arrow selection work immediately. This probably relies on the page base moving focus to FirstFocus when the page is shown, and I still need to check that. Tests should confirm that the PrintPlan1 and CopySelection1 actions carry non-empty shortcuts matching the standard keys. They should also confirm that the grid has focus after the page is shown.